A batch polling tick handles many codes at once, but it seems to redo the same work for every quote: it goes back to the saved answer and to the day's files each time. With a long code list this cost grows with every quote, all inside one tick. I want a tick that does this work once per tick, and its results must not change. The intraday slots, the price file, today's intraday file and the work files must come out byte for byte as they do now. That includes the awkward cases: stocks whose records lie past a file's end, repeated codes, missing lines, stale dates and unknown codes.

As I understand it, a batch tick fetches one answer and then treats each requested code separately. For each code it parses the quote from the answer kept in the data folder with `quotesparse2`. It then stores that quote with `intradaystore` and `intradaydaystore`, and each of those opens its own file for that one quote. So a tick over many codes keeps reopening today's intraday file and the price file, and keeps rereading the answer. The fix I have in mind reads the answer lines once, keeps the work files open across the parses, and holds the slot store and the day-bar store open for the whole tick. The point of the change is that nothing on disk differs from what the per-quote path writes.

I won't argue that equivalence line by line. I'll pin it with a test that builds two identical data folders. In one I run the old sequence by hand: `quotesgetbatch` over the whole list from `get_pos` 1, then `search_line` reset to 1, then for each code in the master a parse and the two per-quote stores. On the other I run `pollingtick` with `batch_mode` set to -1. Then I compare full snapshots of the two folders. This is better than checking a handful of chosen values, because any stray byte, a file not truncated, or a record padded differently will show up. I'll also compare `search_line` and `quote_ok`, because the parse's position in the answer is state the held-open path could easily get wrong.

The case list is what makes the test worth having. I'll lay today's intraday file out with records 2 to 4 only, so C0006 and C0007 lie past its end and the held store has to grow the file through empty records. C0007 also needs to lie past the price file's end. The current `Polling` fixture can't build that, so I'll give its constructor an optional callback that adds to the `DbBuilder` before the master is written. It defaults to empty, so every existing use stays as it is. Through that callback C0007 gets `since_file(2)`.

The other cases in the list are these. C0003 is asked twice, with a later quote. C0004 has no line. C0002's line is dated the previous Friday. NOSUCH is not in the master. C0005's quote is at 4:12pm, which is outside the slots. C0001 and C0003 already hold earlier quotes in today's file, so overwriting a filled slot is covered too. Both folders need the same HTTP answer, so a small fake that returns one fixed body to every request is enough.

Besides comparing the two folders, I'll check a few things directly so a failure is easier to read. The tick reports `Polled` and waits `kWaitMilliseconds`. C0003's slot 9 closes at 21 and C0007's slot 6 at 39. Today's intraday file ends up exactly C0007's record times `kIntradayRecordLength`. Compared with the untouched folder, the files that change are exactly dailydata.txt, dailyupdate.txt, dailyupdate2.txt, the last price file and today's intraday file.

Elsewhere the production side needs a store for intraday slots and one for today's bars that stay open, a reader that returns the answer's lines once, a work-file holder, and a form of `quotesparse2` that takes lines instead of a folder. Each of these should get its own test against its per-quote counterpart, including the failure paths that must create no file. This test sits on top of those and checks that the tick wires them together correctly.